The helper that allocates an object through malloc and returns null instead of throwing can only default-construct the object. The read-ahead workers need objects that are built with references to their engine, so the helper has to pass constructor arguments through.

Today NewOrNull<T>() obtains raw memory and placement-news a default-constructed T into it. If malloc would under-align T, it uses posix_memalign at alignof(T). Any null result becomes a null MallocPtr rather than an exception. That works for ScanBuffer and Slots, but the read-ahead engine is moving to a Worker type built from the engine (NewOrNull<Worker>(*this)). That type owns its buffer and a thread that is a LineReader over that buffer. It has no default constructor, so the helper cannot make it. Falling back to a two-step build, default construction followed by field assignment, is what the engine does now. That approach is exactly what makes those fields mutable and forces an init step.

My plan is a variadic template with forwarding references and std::forward into placement new, plus the <utility> include. The alignment branch stays as it is. When there are no arguments, the form T() instead of plain T value-initialises trivial types rather than leaving them uninitialised. This is probably harmless, but for large buffers it costs zeroing. I should check whether ScanBuffer is trivial. If T's constructor throws, the malloc'd memory leaks, as it already would. A test should build an over-aligned type with arguments and check both the values and the alignment.